Includes across the codebase rely on bare file names, so every target needs broad include paths and the same header name could resolve to the wrong file. String literals are written in several mixed styles. I want includes qualified from the project root and literals written in one concise style, including in this full-screen watch test.

This test file includes FullScreenWatch.h and PrivateXServer.h by bare name, so it only builds while the build adds their directories to the include path. Other sources are moving to root-relative paths, with the app code under app/stickies and the test helpers under tests/support. This file should follow, so the include directories can probably be trimmed later. The target's build configuration still needs a look to be sure the project root is on its include path. The test's only QStringLiteral is the QT_SCALE_FACTOR key handed to scaled.insert. It should become u"..."_s, which needs using namespace Qt::StringLiterals near the top, the same as in the sibling files.

I leave QLatin1String(scale) as it is, because scale is a runtime const char* from the loop, and a literal operator cannot wrap it. Nothing about behaviour should change. The test still starts Xvfb through PrivateXServer and runs once per scale factor, "1" and then "2", with the environment variable set. It should keep passing, and a clean compile would show the new include paths resolve.